The project's classes and Win32-style constants such as EWX_SHUTDOWN, EWX_REBOOT, IDOK and IDCANCEL sit in the global namespace, where they risk clashing with platform headers and other libraries. The codebase should live in its own project namespace. The power-service header is one of the files that has to follow.

Right now CLogindPowerService and its forward declaration of CSystemBus are declared at global scope. The class comment describes the mapping with the old macro-style names: Reboot(false) for EWX_REBOOT and PowerOff(false) for EWX_SHUTDOWN. Other files are moving into namespace tarnwick, and the constants become scoped names. The startup test now expects EWX::Shutdown, and the Qt dialog uses ID::Ok and ID::Cancel. So this header has to be wrapped the same way, or its class ends up outside the namespace that IPowerService and its callers now use.

I'll wrap the whole header body in namespace tarnwick. That includes the CSystemBus forward declaration, so it names the same type as the real definition, which is probably namespaced too. I'll also update the comment to say EWX::Reboot and EWX::Shutdown. The matching source file, and any factory that constructs this service, still need the same wrapping; I need to check those. The existing startup test already pins the shutdown request value through the fake power service.